The study runner takes its fixed report time as unparsed text. It re-reads that text into a clock for each parameter group and throws if the text was never checked. The format words, and the choosing of formats by name, sit in the runner. They should live with the study file formats, so the runner is given a parsed time and the format list is spelled out in one place.

Today StudyRunAnswers::fixedTime is a string, and an empty string means the real clock. For each group, runGroupsInTurn calls clockFor, which passes the string to makeClock, sends any messages into a stream it ignores, and throws std::invalid_argument if no clock comes back. So a string that was never checked only shows up as a fault deep inside the run. I am changing the field to std::optional<DateTime>, where none means the real clock. That way the caller has to parse the time up front, and the type itself shows it was checked. clockFor can then go.

studyFormatsNamed belongs beside studyFormatOfExtension, so its declaration leaves this header and moves to the study file set. The list of format words comes from the format table instead of a hand-written string, which another error message also copied. Every caller that fills fixedTime, and every one that includes this header for studyFormatsNamed, probably needs a look. Tests should cover these cases: "all" expands to every format in order, an unknown word names the choices, an empty list throws, and a fixed time is the one used in the reports.